Name resolution in the T-SQL translator happens in the middle of generating SQLite text. The emitter looks up tables, common tables and derived tables, and registers them, as it renders each source. So what a name means depends on rendering order, and the emitter depends on the catalogue. A query's resolution also cannot be checked without producing SQL. I want resolution to be a separate step that runs before any SQL is produced. It should mark every column reference, star, table source, call and variable, and raise SQL Server's error numbers in the order the names appear in the text. The emitter should then render from those marks alone.

Today the binder keeps the levels of visible sources, the common tables of WITH and the select-list aliases. The emitter feeds those levels as it renders. In `tableSql`, a named table first asks `binder_.commonTable`, then `binder_.env().resolveTable`, and then calls `addTable`. A derived table is rendered first, and its output columns are then turned into `ColumnInfo` for `addDerived`. The 8155 "No column name was specified" error is raised there, inside the emitter. `orderSql` asks `binder_.selectAlias`, which is fed by `setSelectAliases`. The only mark the binder leaves is `Expr::binding` on column references. Calls, stars, variables and table sources are all resolved ad hoc during emission.

The root problem is that resolving and rendering are interleaved. Which error comes first depends on what the emitter happens to render first, not on the text. The emitter holds an `Environment` only so it can look things up. A derived table's column types exist only because its select has already been rendered. I want a pass of its own, the way SQLite's resolve.c marks expressions before code generation. It should walk the whole select once, in the order the emitter will render it, and mark every node.

I could keep the interleaved design and just add more marks, but then the emitter still has to reach the catalogue, and nothing can be tested without emitting. The harder point is derived and common-table columns, because their types are known only when the inner select is rendered. So instead of copying a type into the binding, I record the producing `Select*` and the column's position as `select` and `index` in `ColumnBinding`. The emitter keeps its own map from derived select to its rendered output columns, and reads the type from that map. Aliases in ORDER BY get an `alias` flag and the index of their result column. This replaces `setSelectAliases` and `selectAlias`.

Several edge cases need care. A star's expansion must list the columns of every source in order, with derived columns given by position. An alias's index must count the star's expanded columns, so after four star columns the first alias is index 4. Correlated sub-selects such as EXISTS must still see the outer level. The 8155 check now belongs to the binder. Error order must follow the text: table before columns (probably 208 via `invalidObject`), a call before its arguments (195 before 207), and a column versus a variable (207 or 137) by whichever comes first. Ambiguity (209) and a UNION ORDER BY naming a non-output column (104) stay the same errors.

Other parts have to change with this. `Expr` gets `expansion`, `builtin` and `boundType`. The binder gains passes for select, bare expressions, INSERT, UPDATE and DELETE, and loses `env()`, `addCommonTable`, `commonTable` and the select-alias accessors. `addDerived` now takes a select and its names. `TableRef` carries its resolved `table` or a `commonTable` flag. The emitter's call sites need reworking to read these marks, and its `Walker` include is dropped.

The tests should parse real SQL and run only the binder, against a session with two tables and one int variable. For a join with a derived table, a star, an alias, EXISTS and ORDER BY, they should check the resolved table pointer, the star's names, types, selects and indices, and the outer reference inside EXISTS. They should also check that the ORDER BY alias has index 4 while the other ORDER BY item is a column. A second test should cover a CTE with a column list, a built-in call whose argument points at the CTE's select, a variable's type, and `@@rowcount` as a Context built-in. A third should check which error number comes first.